Resuming an interrupted backup is not dependable enough. After a power cut, a data file may keep its length but not its contents, so a resume can build on blocks that were never really stored. A set whose earlier run went past unreadable sectors also turns the resumed run into a silent rescue, when it should only keep that set's bad-sector map up to date and still ask before skipping new unreadable sectors. And the free-space check for a data file an earlier run began does not match what its remaining blocks need. Resumed backups should be trustworthy.

Today `copy_disk_to_data_files` uses one flag, `state.rescuing`, for two things. It decides whether an unreadable chunk is skipped without asking, and it decides whether `write_map` writes the bad-sector map and whether the map goes into `digests.sides` at the end. The field's comment says the flag is set by `--rescue`, by the answered question, or by a set that already went past lost sectors. So a resumed set with an old map is silently treated as a rescue. That is the part I want to undo. The user never agreed to skip sectors in this run, only earlier.

I will split the flag in `backup_state`. `rescuing` keeps its meaning of not asking. A new `keeps_map` means that the map is written and listed in the digests. Whenever rescuing turns on, through the option or the answered question inside the loop, keeps_map turns on as well. `write_map` and the final digest step check keeps_map instead. `prepare_unfinished_set` needs the state so that it can set keeps_map (and probably load the map) for a set that has lost sectors, without touching rescuing. Its signature changes, and that code still needs a look. Right after it returns in `backup_disk`, I write the map once, unfinished. The resume may have cut trailing blocks, and the map on the volume should match what is left before any new block is written. A failure there shows kCannotWriteMap and returns kEngineFailed, like the other map failures.

The power-cut problem comes from block writes that are never forced out. I will call `commit_file` after each `write_encoded_block` that succeeds, so the blocks of a data file reach the volume in order. At most the block in flight is lost, and a resume finds it cut or damaged and drops it. The commit runs before `read_ahead->wait()`, so it overlaps the next read. A write error still reports kWriteFailed with `left` and the code. A failed commit resets the file and reports kCannotComplete with the path. A commit per block costs some throughput, but a commit per data file would leave a whole file's worth of blocks at risk, and keeping those blocks safe is the reason for the change.

For free space, the code now takes kDataFileMaxBytes minus `state.file_bytes` and compares the lesser of that and `data_file_bytes_needed(left)` with free bytes. The cap on a data file is a count of blocks, though. For a file that an interrupted run began, the real need is the blocks still to come, with their headers, so a byte difference is the wrong measure. I will take the room in sectors, (kBlocksPerDataFile − `state.blocks_in_file`) × kChunkSectors. Then I check `data_file_bytes_needed` of the lesser of `left` and that room. This keeps one unit throughout and counts headers the same way as for a fresh file.

Edge cases: a resumed set with no lost sectors keeps neither flag, so no map is written. A set found during the run goes through the existing question and turns on both flags. The case `blocks_in_file` equal to kBlocksPerDataFile should not come up where the check runs, but it still needs a look. The cast to uint64_t happens before the multiplication, so it cannot overflow.

Tests should pin several things down. A resumed set with lost sectors must still ask on a new unreadable chunk, while its map is rewritten at the start and listed in the final digests. A failed commit must stop the run with the commit message. The free-space check for a partly written file must use the remaining block count. A plain backup's behaviour must stay the same.